The suite that reads back card-writer files through the reader's lower layers also runs a truncation sweep. It cuts the written file at every KLV start and value start, plus one byte either side, and re-walks each prefix. This is a different concern from checking that written structures read back correctly, and it repeats a full parse once for every cut, so this file does much more work than its purpose needs. The file should cover only the read-back of written structure and the deliberate writer faults, and its header comment should say the same.

Today the file has three kinds of test. The parameterised WrittenFileStructureTest runs over a set of formats and checks the random index pack, the partition packs, the header metadata sets, the primer-mapped MPEG items, the content packages and the sequence information at its fixed offset. The writer-fault tests start with WrittenFileFaultsTest.MissingRandomIndexAndPrimerItems. Between them sits WrittenFileTruncationTest.EveryBoundaryFailsCleanly. That test writes one 720p 60000/1001 file of six frames, three frames per body partition and one audio channel. It collects the offset and the value offset of every KLV, and requires more than 20 such cuts. For each cut and each delta in -1, 0 and +1 it copies the prefix into a CUMemoryStream and walks it with ParseMetaData.

The cost of this is plain. Each cut point produces up to three prefix copies, and each copy gets a fresh parse from offset zero. For partition packs the walk also parses the value and checks that HeaderOffset plus HeaderByteCount stays within the cut. For every 0x0801 metadata set it expects ParsePacketValue to succeed. So the work grows roughly with the square of the number of KLVs, and the test tests truncation robustness, not what the writer produced. It does not belong with the structure read-back, and the header comment's "truncations at every structure boundary" is the only reason that concern is listed there.

I want to take the test out of this file entirely rather than shrink it. I could limit the cuts to partition boundaries, or drop the ±1 deltas, but either way the file would still mix two concerns and keep the memory-stream setup for a single test. Removing it lets me drop the CUMemoryStream.h include, which is probably used only by this test; I need to confirm nothing else in the file uses it. It also lets me trim the header comment so it ends at the sequence information. Other test files are being tidied at the same time: a concurrent-read test is dropped from the ffmpeg file tests, and the clip value checks are folded into a table. So this fits a general narrowing of what each test file covers.

One edge case deserves thought before the sweep goes. Besides requiring every metadata set to parse, it pinned three properties. No parsed packet's NextOffset runs past the cut. The walk always moves forward and stops at or before the cut. A partition pack never reports a header region that extends past the file's end. If nothing else in the project checks these on cut files, the coverage is lost. I should look for a truncation or fault test elsewhere that covers ParseMetaData on short streams before I count this as a pure cleanup. I won't claim such a test exists until I have checked.

Everything else stays in place: the format list for INSTANTIATE_TEST_SUITE_P, the Name helper and the writer-fault tests. The scratch folder helper and mxftest::ReadFile are still used by the remaining tests, so those includes stay. Only the memory-stream header goes with the removed test.

To verify, the structure and fault tests must still build and pass without the memory-stream include. That confirms nothing else depended on it. The header comment then describes exactly what the file still tests.